The window tests are tied to how the window is built, not to what a user sees. They replay the exact order of every setEnabled call, read the design tables to check which buttons sit on the cream, compare the saved type list with the whole built-in list, and pin the About text's colour, font size and every line ending. Any harmless change to the design, the start-up sequence or the built-in list breaks them. I want tests that state only visible behaviour, such as which commands are usable at each moment, so the design can change freely.

Today the start-up test records every setEnabled call through the fake's enableLog. It then checks that log against setEnOrder() run twice, once off and once on, followed by disabledAfterStartUp(). The reach test walks controlDesigns() and menuDesigns() to prove they list the same names as kCommands, and it checks each button's cream flag. The closing test rebuilds the expected type list from builtInTypeList(). All of this needs app/WindowDesign.h and repeats the design's own tables. A refactor that keeps the window looking the same but enables controls in another order, or in fewer calls, fails these tests for no user-visible reason.

What a user meets during start-up is the set of commands that can be used while the window is up and the lists are still empty. So inside onDoEvents I will take a snapshot with commands({}, &fake.controls), which gives the commands that are on and whose menu is on. After Form_Load I compare that snapshot with one fixed set: cmdListTempFile, cmdOpen, lstFound, mAbout, mHomePage and mListtempfiles. To make this work, kCommands and commands() have to move above the first test. The existing checks stay as they are: the single showMainWindow before doEvents, the empty lists and the caption. I drop the design cross-check from the reach test and keep its scan scenario. The cream check moves to the Qt test, which looks at cmdFind's button palette against kCream. That is the one place where the colour really shows.

The fake no longer needs enableLog or the visible flag. It keeps enabled() as a plain accessor for the tests, and toolTip() loses its override in the same way. The Qt test that read c.toolTip("lstPat") then has to read the tooltip from the view itself. Any other code that uses these overrides still needs a look.

For the saved type list I only need to show that the unticked first entry is written as "0*.---" and that the list goes on with "1*.#Res" and "1*.$$$", so a prefix check is enough. The type-list place test gets the same treatment: it checks the start and the final "Previous Backup of*.*" line, not the full built-in text. In the About test I keep what matters to a reader, namely the heading, the background {150, 180, 165}, an unloaded fresh window each time, and text that begins with "Scourix 1.51\r\n". The text colour, the 15-point font and the loop over every line break go. The first CR LF still shows the line-break convention without scanning the whole text.

The resize test has too many steps that test the same rule again. I keep the full-size step, the small step, the short-height step that drives some columns negative, and a width-50 step. In that last step the width-dependent column keeps the 10130 from the step before while the last column goes to -325, so sizes that would be negative are simply not applied. The minimised step now gives a different size, 8000 by 6000, and expects every column to stay as the step before left it. That shows a minimised window ignores its size, not just that it happens to get an unchanged size.

The edge I must get right is that commands() counts an item only when its menu is on too. This is why mList items drop out while the list is empty, even though some of them may be enabled one by one.